The tray offers every picture as nine images: a square at each of the four tray heights, a wide image at each of those heights, and one large square. Hosts that show a wide image get a label inside the icon, but the wide images add drawing work on every update and make what hosts receive harder to reason about. Each picture should be offered as squares only: one per tray height plus the large square for hosts that take the largest image. The tray status bar tests must expect exactly that, for single readings and for the combined item.

The tray status bar tests assert nine pixmaps for a reading's icon. One is the CPU item after the controller puts its items in the tray. The other is the combined item after the "hello" widget is turned off and the item is drawn from the readings again. Once pictures are offered only as the four height squares and the large square, both counts become five. The comment on the second case says one reading alone is drawn "as its own item would be". That equality mattered when nine was a figure worth tying to the single item. With squares only it says little, so I shorten the comment to say the combined item is drawn from the readings again. The check that the label reads "40%" stays as it is, as does the earlier wait for the widget's own picture to reach eight pixmaps.

This file keeps a private inkBounds helper that finds the smallest rectangle holding every pixel that is not clear. The tray icons test has a byte-for-byte copy. Since I am touching both, I move the helper into one shared test header under the test namespace and import it with a using declaration next to the other test helpers. That keeps the two from drifting apart. Any other test that wants it should probably include the same header instead of copying it again.

The tests should pin down the count of five in both places. They should also confirm that changing the CPU gauge still changes the pixmaps, so the squares really follow the reading. Checking each image's size belongs to the tray icons test, which should check four squares at the tray heights and a large square last. That test should also check that a picture with nothing for one height leaves that size out, so the list holds four images.